In a game between two engines, when one engine reports its move, the game's handler releases the shared bestmove lock while it tells the opponent. A fast opponent can answer within that window. Its answer then reaches an engine that still looks as if it were thinking, so that engine gets a "stop" it never answers and is disconnected. The answer can also be played ahead of the move it replies to. The opponent's answer should only be handled once the mover's report has fully ended.

Right now a move report starts when the read of the move takes the bestmove lock, with the engine's state thinking. It ends when the engine reaches its next state, ready or pondering. In between, move_found hands control to the game, and the game's handler unlocks the shared spin_lock while it tells the opponent. Both engines' on_bestmove or on_move paths take that same lock, so the opponent's reply can be processed in the middle of the first report. The first engine still reads as thinking at that point. That leads to a "stop" that goes unanswered and to moves played out of order. Making the handler keep the lock is not an option: it has to let go so the opponent can be told, and the opponent's output is read on another thread.

I plan to add a per-player manual-reset event, m_report_done, which is signalled when the player is idle. I also add a global registry of players whose reports are under way. A scope object is built under the lock. It looks for another registered player with the same bestmove lock. If it finds one, it releases the lock and waits on that player's event, bounded by the remaining time out of stop_timeout_ms, then relocks and checks again. try_add_ref keeps the earlier player alive while the scope waits on it. After the wait, state() may differ from at_report, for example because of a disconnect, so the report must signal its event and return without playing anything. Ponder-stop answers never enter the scope. The test uses two engines sharing one lock, where B answers during A's handler. It should confirm that A is already pondering when B's answer arrives, that A receives "ponderhit", and that no disconnect happens.